This test file, along with several others in the tree, does not match the project's automatic formatting style. Trailing comments on the `FunctionDescription` constants are not aligned with each other. Short `PrintTo` bodies sit on one line. Long argument lists and parameter tables are wrapped by hand in different ways. As a result, running the formatter produces churn, and any format check fails. I want the file, and the rest of the sources, brought exactly in line with the formatter's output so later edits show only real changes. Test behaviour and test names must not change.

The test file is currently formatted by hand. The six `FunctionDescription` constants from `NOTHING` to `OPTIONAL` align their trailing signature comments at one column. `KEYWORDS` and `THREE_KEYWORDS` are longer, so their comments land further right. Both `PrintTo` overloads, for `Call` and `U8Case`, put the whole body on the declaration line. Inside `INSTANTIATE_TEST_SUITE_P` for `Extraction`, the `Call` entries that overflow the line are broken after a few arguments, with the message string pushed to a continuation line. Other entries stay on one line. The lone-surrogate keyword test wraps its long call in yet another style, and the `pending_from` helper leaves its long call on one overlong line.

None of this is wrong as code. It just isn't what the formatter emits, so every run of the formatter rewrites these spots. That noise hides real edits in review, and a format check cannot pass. The same drift exists elsewhere. Examples include the inline extraction helpers such as `extract_arguments_tuple_dict` and `extract_u8`, the type-creation code in `create_type` and `ensure_type`, the error-value tests, and the vocabulary tables with `fold_ascii_case`. Those files need the same treatment, so the whole tree settles at once.

I'll run the formatter over the file and take its output verbatim rather than nudging lines by hand. Hand-fixing would just produce a third style. I could fence the parameter tables with formatter-off markers to keep the compact hand layout, but that leaves permanent exceptions to maintain. It also lets unformatted code creep back into regions nobody checks. The price of taking the formatter's output is some odd layouts. An overlong `Call` becomes one argument per line: name, description pointer, positional list, keyword list, then expected message. Two short entries, `TwoByPosition` and `TwoMixed`, end up packed onto one line. The `U8Case` list is repacked two per line where they fit, and `NegativeBeyondLong` spills its `Described` onto a continuation line. I accept those. The comment block on the constants realigns, so the first seven comments start at the same column and only `THREE_KEYWORDS`'s comment lands further right.

Some content must survive untouched. String literals must not be split or altered. That matters most for the lone-surrogate expectation with its `\xEF\xBF\xBD` escapes, and for `pending_from`'s Python snippet with embedded newlines and indentation. Only the surrounding call breaks differently there. The `name` fields feed the lambda that produces gtest parameter names. Those must stay byte-identical, or test IDs change and any filter or expectation keyed on them breaks. Argument order inside each braced `Call` has to be exactly preserved, since the struct is aggregate-initialised positionally.

This is purely whitespace and line-break work. The companion reformatting in the other files belongs in the same change so the tree is consistent afterwards. I'll probably also check whether anything else in the tree still differs from formatter output before calling it done.

For verification, no new test is needed. The existing suite should build and pass with the same set of test names as before. That shows the parameter tables and expectations are intact. Running the formatter a second time should change nothing, which confirms the output is stable. A format check over the sources should come back clean.